A recording of a session does not reproduce a visit's second game faithfully. Each game inherits spawn countdowns, the heart's animation frame and any screen shake still running from the game before it, and the recorder does not know where a game starts or ends. Playback should replay each game exactly as it was played, with its final statistics marking where it ends.

Right now RunGame just calls SetUpGame and loops over frames until GameGoesOn says stop, then clears pointerConfined and returns EndGame. SetUpGame quietly keeps whatever walkerSpawnCountdown, shooterSpawnCountdown, the heart's frame and shakeFrames were left at by the previous game. So a second game in the same run starts from state the recording never captured, and playback drifts. I will take that state as a vector from CarriedOver. I pass it to platform->GameBegins by reference so a playback can swap in the recorded values, and then hand it to SetUpGame. That is better than having the platform reach into game globals itself.

After the loop, once pointerConfined is cleared, I call platform->GameFramesOver with GameSummary, passing 0 when escaped and 1 otherwise. The statistics are final at that point and EndGame has not run yet. SetUpGame must ignore a vector of the wrong size and a heart frame outside 0..frameCount-1. A test should check that the second game recorded in a run plays back identically.